Textures can be loaded, drawn and queried pixel by pixel, but nothing can be drawn into one. Offscreen composition is therefore impossible, and screen capture to a texture has nothing to build on.

A texture should work as a render target through setRenderContext and unsetRenderContext. Drawing into it should use top-left origin coordinates that agree with draw and getPixel. It should support scissor clipping with setClipTo and unsetClip, clearing to transparent black with clear, and saving its contents with writeToPNG. A driver without framebuffer objects should get a printed complaint, not a crash.

Today a texture is only ever read. `_LFReadTexture` allocates a zeroed float buffer, binds the texture, sets the pack-side pixel store inside a client-attrib push and calls `glGetTexImage`. Nothing lets the texture receive drawing. The destructor already deletes a framebuffer object, so `_fboID` and `_clearFBOID` probably exist and only need a user. I now need the same "packed rows" reasoning on the unpack side, because clearing uploads a buffer. I also need it for a byte read when writing a PNG. So I'll lift the pixel-store reset into `_LFUsePackedRows`, which covers pack and unpack, and lift the bind-push-read-pop sequence into `_LFGetTexImage`, which takes a component type. `_LFReadTexture` then shrinks to an allocate-and-call.

For the target itself I'll make a fresh framebuffer object on each `setRenderContext`. I drop any previous one first via `_clearFBOID`, attach level 0 as colour attachment 0, and check its status. I'd rather not keep one alive across uses: a per-use object keeps ownership simple and matches the existing cleanup path. GLEW leaves the framebuffer entry points null when the extension is missing, so `_LFBindTextureFramebuffer` tests all four before calling any and returns 0. That status is not `GL_FRAMEBUFFER_COMPLETE`, so the printf fires with the texture id, fbo id and status in hex, using the exact "Fatal error. Framebutter not complete!" text the header documents. `unsetRenderContext` likewise guards `glBindFramebuffer`.

Orientation needs care. Framebuffer row 0 is texture row 0, and draw and getPixel treat that row as the top. I'll set a viewport of the texture size and an ortho projection with y running down, then push the modelview. Rotating 180° about x and translating by minus the height turns it over so a point drawn at y lands in row y. Because framebuffer rows then run the same way as the drawing, `setClipTo` can pass the rectangle straight to `glScissor` with no flipping. `unsetClip` resets the scissor to the full texture and disables it. While the texture is the target, blending is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so alpha accumulates as coverage. Unset restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, pops the modelview and clears `_LFCurrentRenderContext`.

`clear` binds the texture and returns early for a non-positive size. Otherwise it uploads a zeroed byte buffer with `glTexSubImage2D` under the packed-row state, and silently gives up if the allocation fails. `writeToPNG` reads level 0 as RGBA bytes. It wraps them in an `SDL_PIXELFORMAT_RGBA32` surface, because that names the bytes red, green, blue, alpha in memory on any host. It then calls `IMG_SavePNG` and returns -1 on success and 0 on failure, including an empty texture or no memory. A null surface skips the save, and `SDL_FreeSurface` tolerates null.

Elsewhere, the window code wants to build screen capture on this. It clears a texture, makes it the target with the scissor test pushed off, draws the capture and unsets. The texture header also needs its render-target section and an amended note that pixels are undefined until cleared or drawn into. I also need `<stdio.h>` for printf, and the include comments should say that glew and SDL_image serve the framebuffer calls and `IMG_SavePNG`.

Tests should run with real parts. Draw a distinct colour per texel into a texture and confirm that row y read back by OpenGL is what was drawn at y. Check that drawing it out again keeps it upright, that a clip confines drawing, and that clear yields transparent black. Decode the written PNG with `IMG_Load` and compare it pixel for pixel, including odd widths. Also check that the current render context follows set and unset.